On a network share, each recording pass is slow to begin its database transaction. SQLite checks the database, its journal and the WAL file one after another, and each check is a separate round trip. The wanted outcome is that these file checks overlap with work the pass already does, such as reading the playlist, so the transaction begins sooner without changing any behaviour.

When a transaction begins, SQLite asks about the database file, then the journal, then whether a WAL file exists, in that order. On a share, each question for which the kernel holds no fresh attribute answer is a round trip. The kernel keeps those answers for a short time, about a second here and a few seconds on NFS. If I stat the same three names shortly before the transaction, those answers are likely still fresh when SQLite asks.

I plan to declare a plain function beside `open_connection` that stats the database path with the suffixes "", "-journal" and "-wal" and ignores the results. It changes nothing, and a missing WAL file is an expected answer, not an error. It belongs on a blocking-pool thread next to work that runs before the transaction, such as the pass that reads the playlist. Wiring up that caller, and holding the recording folder open so playlist lookups skip the parent folders, are separate pieces. A test can only pin down that the call has no side effects: no file is created and it does not fail when the WAL file is absent.